The portal server's command-line parser carries its own number parsing and its own error plumbing: an optional result plus an error string out-parameter, with every failure branch setting the message and returning by hand. Several ostrel-tool commands likewise each keep a private from_chars-based parser. The result is duplicated logic and a parse function that is hard to read. The server parser should use the project's common command-line handling. It must accept and reject exactly the same inputs and report the same reasons for bad usage, so the server and the tools behave consistently.

Today ParseServerCommand returns std::optional<TServerCommand> and fills a std::string& error on failure. A local ParseNumber wraps std::from_chars into an int and checks that the whole text was consumed and the value lies within [low, high]. ParseListen splits at the last colon, rejects a missing colon or a colon at position 0, and parses the port in 0..65535. The option loop groups all value-taking options behind one branch, pulls the value through a lambda that writes "<option> needs a value", and then dispatches on the option name a second time inside that branch. Every error path but the missing-value one, whose message the lambda sets, has the same two lines: set error, return std::nullopt. That shape makes the function harder to follow than the logic warrants.

The project's common command-line header already offers a shared vocabulary. It has TArguments, TakeValue(arguments, i) to consume the next argument, TryParseNumber(text, low, high) returning std::optional<int64_t>, and EUsageError for reporting what is wrong. The other tools are being moved onto TryParseNumber as well. I'm building the server parser on those pieces rather than keeping a local ParseNumber or adding yet another helper. I also considered keeping the optional-plus-error-string signature and only swapping the number parsing. But then every branch keeps the manual return, and the server stays unlike the rest. Throwing EUsageError lets each option become a single flat branch: --db, --listen, --session-hours, --passwords-file and --role each call TakeValue directly.

ParseListen becomes void and throws "--listen takes HOST:PORT, got ..." when the colon is missing or leading, or when the port fails to parse. Only after that does it assign ListenHost and ListenPort. I pass the port part as a std::string_view substring, so I'm relying on TryParseNumber taking a view. A new ParseHours keeps the bounds 1 to 24 * 366 and the existing message. Because the bounds fit in int, the static_casts from int64_t can't truncate. The messages for unknown option, missing --db, unknown command, the role requirement for user add, and a stray --role all stay word for word. They are only thrown instead of returned.

Two edge cases need checking. The "needs a value" text now comes from TakeValue, so I should confirm its wording, probably the same "<option> needs a value". TryParseNumber also needs to match from_chars strictness. It must reject empty text, trailing junk, a leading '+' and whitespace, or ports like " 80" would start to pass. A port value exceeding int64's range must fail cleanly rather than wrap.

The header changes to include common/command_line.h and declare TServerCommand ParseServerCommand(const TArguments&). The comment should say it throws EUsageError. The server's entry point presumably calls this with an error string and prints it with kServerUsage. That caller has to catch EUsageError instead and keep the same exit status and output. I still need to look at it, and at any tests that call the old two-argument form.

Tests should pin the accepted range edges: port 0 and 65535 accepted, 65536 and -1 rejected, hours 1 and 24*366 accepted, 0 and 24*366+1 rejected. They should cover ":80" and "host" without a port, and an option given last with no value. Each rejection should surface as EUsageError carrying the expected message. They should also confirm that a normal user add run and an init-demo run still produce the same TServerCommand fields.